Several test suites each carry their own copy of the same file scaffolding: making a scratch directory under /tmp with mkdtemp, removing it again (restoring owner permissions first), and reading or writing a file as binary text. The copies are starting to drift apart. These fixtures should share one implementation so that they all behave the same way and fixes land in one place.

The IniFileTest fixture builds its scratch directory from a "/tmp/korvista_ini_XXXXXX" pattern passed to mkdtemp, guarded by ASSERT_NE. Its TearDown adds owner_all permissions back before remove_all, ignoring errors, because some tests probably make the directory unwritable. Write and Read go through binary fstreams. The settings, log, utility acceptance, ODBC and test-servers suites repeat this almost word for word, and a few read in text mode. I'm moving it into a common test header as MakeScratchDir(prefix), RemoveScratchDir, ReadFile and WriteFile in a korvista::testfiles namespace. That beats a shared base fixture, because the log suite also needs free-standing ReadFile and WriteFile and the acceptance suite wants only the directory and read helpers.

In this file I keep Write and Read as thin wrappers so the test bodies don't change. The <fstream> and <sstream> includes can go. <filesystem> stays because dir_ is still an fs::path. MakeScratchDir has to fail the test loudly when mkdtemp fails, as the old assertion did. RemoveScratchDir must keep the permission restore before it removes anything. If it doesn't, cleanup after the read-only tests quietly leaves directories behind. The existing IniFileTest cases should pass unchanged.